When a QIF file's dates are ambiguous, the import dialog's note about records it will leave out, such as investment records, should appear even before a date order is chosen. It must also stay correct when the user changes the order. Today the note is settled once, when the dialog is set up, so it can be missing or stale.

Right now SetUpQif fills lblLeftOut once. It joins LeftOutMessage(Qif_->LeftOut) with the sentences from QifLeftOutSentences(Qif_->Book().LeftOut) and never touches the label again. What the file leaves out probably depends on how its dates are read. So a note fixed at setup can be missing for an ambiguous file, where cbxDateOrder starts at -1, and it is not redone when the order changes. I'll move this into a helper, ShowQifLeftOut, called from RefreshQifPreview, which already runs on every re-read. It will build its text from QifLeftOutSentences(Qif_->FileLeftOut()), the whole-file tally, rather than from two separate sources. Sentences are joined with "; " and end with a full stop. The label is hidden when there is nothing to say.

The header needs the new declaration. The SetUpQif block goes away. RefreshQifPreview has to cope when Qif_ has no chosen section yet. For the test, I'll append a "!Type:Invst" record with an ambiguous date to the bakery file. While the order is still unset, the label should read exactly "1 investment record left out." and OK should stay disabled.